When the pooled residuals vary but are tiny, so that their mean absolute value falls below the smallest normal single-precision value or rounds to 0, the fitted scales keep only a few bits or none. The program then reports distances that are wrong, or built from scaled residuals that are quotients by zero, instead of refusing the data. Such input should be refused like an overflow: status 8, message 1006 naming the mean absolute residual as below the range, and nothing after the echo. Data whose groups are all constant, including ones given as -0, should still be reported normally.

Today the only refusal in this part of the program is for values beyond single precision. `refuse_overflowing_scales` takes the fitted scales and, as its header comment says, treats a scale that rounds to 0 from near-subnormal residuals as "a loss of precision, not an overflow". That case is let through. The old "subnormal-residuals" test, with one group of 1e-45 and -1e-45, expected status 0 for exactly that situation. The report that follows is unsound. Every distance is computed against a scale that is garbage or zero.

The condition to test is the mean absolute residual, not the scale. Each law's mean absolute value at unit variance is below 1, so every scale is at least that mean. If the mean is normal, no scale can be subnormal. If the mean is subnormal or 0, every scale has already lost its bits. Checking only for a zero scale would catch total loss but miss the partial loss just below 1.18e-38. That is why I want a case at -/+8.3e-39, whose residuals of about 1.174e-38 are refused. I also want one at -/+8.32e-39 that is accepted, to pin the boundary from both sides.

A mean of 0 is not always wrong. When every group is constant, all residuals are exactly 0, and the report of every distance 0 and the normal law is correct. So the refusal applies only where the residuals vary. I am adding `residuals_vary` to the common residuals code. It compares the residuals as numbers so that 0 and -0 count as one value, and a "-0 -0" group plus a "1 1" group must still give status 0. Because the check now needs the residuals as well as the scales, the scale refusal takes the whole `State` and becomes `refuse_scales_outside_single_range`. The distribution-function filter has the same weakness in its normal fit. There the check uses the mean absolute deviation kept in double in `NormalFit`, and the table refusal is renamed to match.

The old subnormal case would now be refused, but what it was meant to cover still matters: tiny residuals pooled with ordinary ones. So it becomes two groups, the first with residuals near 1e-45 and the second "1 2". The mean stays normal and the run succeeds. New refusal cases use inputs whose mean absolute residual rounds to 0, such as "1e-45 3e-45" with residuals -1.4e-45 and 0, or comes out subnormal, such as "1e-43 2e-43 4e-43".

The refusal test is generalised. Each case's expected text now carries its own verb, "is beyond" or "is below", and the assertion looks for the message prefix plus that text. One loop can then check both kinds, along with status 8, the echo heading present, and the residual heading absent.